SM2 signing spends time it need not in two places. After the fixed-base multiplication, the point's x-coordinate needs one field inversion, and separately the signer inverts 1 + d modulo the group order. The base-point table scan is also slow on CPUs that have wide vector loads. We want signing to get faster with identical output, and the test suite should show it. A combined inversion must agree with a reference bignum library for both moduli, including zero inputs. A lookup with no matching entry, which the scan makes when a window digit is zero, must return an all-zero point on every code path.

Today sm2_sign_raw calls point_mul_base to get an affine point, which costs a field inversion, and later calls ord_inv on 1 + d. Both inverses are by fixed public exponents, so I can run them as one interleaved exponentiation. That is fp_ord_inv2, taking Z in Montgomery form modulo p and u plainly modulo n, and I use it with a Jacobian base multiplication so x1 comes out as X·(Z^-1)^2. Interleaving hides latency better than two back-to-back chains. It is cheaper than a Montgomery batch-inversion trick, which cannot apply here because the two moduli differ. d = n − 1 still gives u = 0 and hence v = 0, which the signing code refuses further on, so zero inputs must map to zero outputs just as the separate inversions did. The r + k check now writes into w, since u is already in use.

The test for fp_ord_inv2 should walk the p-samples and the n-samples together, wrapping the shorter list. It converts z to Montgomery form, runs the joint inversion, and converts the result back. It then compares each output against BN_mod_inverse, or against all zeros when the input is zero, because BN_mod_inverse has no inverse of zero to compare with.

affine_lookup_ct gains an AVX2 path chosen once at load. That path builds its mask from a vector compare against a running position. I need to pin down that an index of ~0ULL, the "none" request the base scan makes for a zero digit, matches no entry and yields zeros. The portable path does this through ct_eq_mask. On the vector path, no lane's position should ever equal all-ones. I'll add that assertion to the existing constant-time lookup test so whichever path the machine picks gets checked.